The tuner's shared state is one flat struct. The recording helpers (allocate, free, record one block) take the whole thing even though they only touch the sample buffer, the history column and the last audio block. Tests and callers have to pass everything around, and it is hard to tell what each routine reads or writes. The recording code should depend only on the history it owns and the block handed off from the audio side.

Today allocateRecording, freeRecording and recordBlock each take a TunerState&. allocateRecording sets recordedSamples to a value-initialised array of std::atomic<float>, sized kHistoryColumns times TunerState::blockSize. recordBlock copies lastBlock into the column picked by historyColumn. The state is being split into sub-structs: notes, history, handoff, playback and shell. So these functions should take only the parts they use. The allocate and free pair needs just the history, which holds the buffer and the column index. recordBlock also reads lastBlock, which now lives in the handoff, so I pass that as a separate const reference. The handoff is written by the audio side, and this routine only reads it. I could pass the whole TunerState and reach into its members. That would keep the wide dependency I am trying to remove, and it would stop tests from building a history by itself.

The block size becomes the free constant kBlockSize, which the tests already use. That means the sample count no longer depends on TunerState. Behaviour must not change: the nothrow allocation still returns false on failure, and a null buffer still makes recordBlock return early. Callers of recordBlock, probably the frame step, need updating, and so do the test fixtures, which now call allocateRecording and freeRecording on tuner.history. The existing column tests should still pass once their field accesses are updated to the new sub-structs. Those tests check that the newest block lands in the current column and that nothing is recorded while frozen.